The storage code that measures and trims the recording and picture folders has two faults. A symbolic link in the folder is counted at its target's size, which may be a file elsewhere, and the oldest-first cleanup may "delete" such a link, freeing nothing while recording bytes as freed. Separately, the watcher keeping the folder total current stops following the folder once it is deleted or moved and later recreated. It can also wait a full retry period before noticing a new folder. Totals and cleanup should reflect only real files.

Today `listFiles` keeps every directory entry for which `entry.is_regular_file` is true, and that call follows symbolic links. A link in the record folder that points into a subfolder or somewhere outside is therefore counted with its target's size. `deleteOldestFiles` works from the same map, so when the link sorts early it calls `::unlink` on it, removes only the link, and still subtracts the target's size from `totalBytes`. The cleanup then believes it reached the limit when no space came free. The fix belongs in `listFiles`, because both counting and deletion go through it. I will test `entry.symlink_status` instead, which does not follow the link, and skip anything that is not a plain regular file. I will also update the comment so it says that links are not files of the folder.

The watcher problem is in `ChangeNotification`. It holds one inotify watch on the folder's inode. When the folder is removed, the kernel sends `IN_DELETE_SELF` (if asked for) and then `IN_IGNORED`, and the watch is dead; when it is renamed, the kernel sends `IN_MOVE_SELF` (if asked for) and the watch goes with the moved folder, away from the path. But `fd_` stays open, so `valid()` keeps returning true. The loop then waits forever on a watch that will never fire again, and a recreated folder of the same name is never followed. At present `drain()` just reads the bytes and throws them away. I will have it walk the events in the buffer, using `memcpy` into an `inotify_event` because the events are packed, and advancing by the header size plus `event.len`. When it sees `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`, it sets a `folderGone_` flag, and `valid()` returns false once that flag is set. I will also add `IN_DELETE_SELF | IN_MOVE_SELF` to the watch mask. `IN_IGNORED` and `IN_UNMOUNT` always arrive, so they need no mask bits. Treating the watch as invalid seems simpler than trying to re-point it at the same path. The existing not-valid branch already waits and retries, so the folder is picked up again once it exists. I still need to check that the top of the loop rebuilds `notification` when the current one is no longer valid, not only when the folder name changes. Otherwise the retry would spin on the dead object.

The retry branch itself has a smaller issue. It sleeps for all of `timing_.retry` in one go, so a new folder set during that time waits out the whole period. `waitForChange` already polls `folderChanged_` every 100 ms. I will pull that lock-and-read into a small `folderChanged` lambda and share it, so the retry sleep also runs in 100 ms steps and stops early on a stop request or a folder change.

There are some edge cases. A partial event header at the end of a read should not be parsed, so the loop condition requires a full `sizeof(inotify_event)` to remain. Events for ordinary files in the folder must leave the flag alone. After the folder is deleted, measuring the size probably yields 0 through `folderSizeMB`'s failure path, which is the total the test will expect. `memcpy` needs `<cstring>`, and I still need to check whether this file includes it.

The rest of the file gets the formatting used across the project: single-statement ifs on their own lines, short members expanded, and indented access labels. This is not a behaviour change.

For tests, the size test should add a link inside the folder that points at the big file in the subfolder, and the expected total should stay unchanged. The delete test should add a link that sorts early and points at a large file outside the folder, and it should assert that the link still exists afterwards. The watcher test should remove folder C, wait for the total to drop to 0, recreate C, add a 6 MB file and expect the total to reach 6.